Several test fixtures each carry their own copy of the same helper. It builds an insert statement, binds the values as :aa, :bb and so on, and optionally returns the generated key. Those copies can drift apart. I want one shared row-insert helper that the card view test and the other fixtures all use. Then the binding convention and the key handling live in one place.

Today TestCardView::insert builds its own DbQuery on "ExeQuery". It makes placeholder names from doubled letters starting at 'a', joins the columns into an insert statement, binds each value, and always calls insertReturningKey with the key. TotalFixture has a near-identical insert that falls back to execute() when the key is empty, and the report fixture has a runSql with the same :aa binding. I am moving to a single insertRow taking the module, table, columns, values and an optional key, which the total fixture already calls that way. TestCardView keeps its member insert as a thin wrapper, so its many call sites stay untouched.

The argument order differs, with the key now last, so the wrapper has to reorder. A test should pin down that card rows still come back with their generated key, as before. It should also pin down that a keyless insert still just executes. The doubled-letter scheme only works for 26 columns, which none of these tables probably reach.